Every least-squares fit reads the clock twice to time itself, once at its start and once at its end. For small fits, each reading, a system call of a microsecond or two, costs about as much as the fit itself. A run of many fits for one output should be timed as a single stretch. The totals must stay correct, with nothing counted twice.

At present trvolr, and the enumeration scans in plan_in_data_order and enumerate_size_fast, each start and stop the timers trv_time_olr and olrtime(k) on their own. So every fit, and every scan, pays two clock readings. I'll add a scope object for output k that starts both timers once when it begins and stops them once when it ends. It records the output it times in LeastSquaresWork as olr_stretch_output. Every place that used to start or stop the timers directly will go through olr_timers_start and olr_timers_stop. These do nothing for the output being held. For another output inside the stretch, they touch only that output's own timer, because trv_time_olr is already running. A stretch begun inside another, or one with k below 1, owns nothing, so nesting is harmless. Timing a whole stretch at once is better than caching the clock reading, because the totals stay exact.

The test should count clock readings through set_cpu_clock. It should check that a nested stretch adds no reading and that a fit of output 2 inside the stretch adds two readings. It should also check that trv_time_olr and olrtime(1) each come to one stretch's span, that olrtime(2) gets only its own fit, and that fits after the stretch time themselves again.